The nominal pipe shape source file doesn't follow the formatting used elsewhere in the project's C++ code. Function definitions open their brace on the same line as the signature, and each short switch case is spread over several lines. Other files are being reformatted to the same layout: function braces on their own line, short case bodies on one line, and signatures kept on one line where they fit. This file should be brought into line with no change in behaviour, so diffs stay clean and the formatter produces no churn.

Right now NominalShape::fromSettings, nominalDiameter, area and outline each have their opening brace on the signature line. The switch statements over Kind put each label and its one-statement body on separate lines. nominalDiameter returns width for HorseShoe and kIrregularUpper for Irregular, and it breaks for Circle so it falls through to diameter. area returns the circle formula for Circle and breaks for HorseShoe. outline calls arc and breaks for Circle. None of this is wrong. It just doesn't match the layout the project is moving to, and the sibling circle-fit, section-figures and test files are getting the same treatment at the same time.

This is probably a formatter-driven pass. I want the file to look exactly as a configured formatter would leave it, with function braces on their own line and short case labels allowed on one line. I'm not hand-tuning it. Where a case body is short, label, statement and break collapse onto one line. The Irregular case in area has a long expression that won't fit with the label, so it stays split. The same goes for the multi-statement Irregular branch in outline. Lambda braces, like the arc lambda inside outline, keep their opening brace on the same line. Only function definitions change. I'm leaving the namespace block and the constants alone.

Nothing semantic may move. Every case keeps its return or break, the fall-through to the code after each switch in area and nominalDiameter stays the same, and no expression is touched. The existing NominalShape.AreasAgreeWithTheirOutlines test already checks area against outline for the circle and horseshoe shapes. It should pass unchanged, and no new test is needed. A build plus the existing test suite is enough to confirm that the change is whitespace only.